Opening a host file can only create-or-reuse or truncate. Nothing creates a file that must be new. Anything already at the name, including a symlink or a dangling link, gets opened or written through. Journal creation needs an open that fails with EEXIST whenever something already sits at the name, and leaves link targets untouched.

Today File::Open maps each Disposition onto open flags. For CreateOrTruncate it adds O_CREAT and leaves truncation until the sharing rules allow it. Before the open, it stats the path and refuses anything that is not a regular file (EISDIR for directories, kNotRegularFile otherwise). None of the dispositions insists that the name be empty. stat also follows symlinks, so a link pointing at a regular file passes the check and is opened through. I'm adding CreateNew to the enum with the meaning "fail with EEXIST when anything is at the name, a symlink too". It maps to O_CREAT | O_EXCL | O_NOFOLLOW.

With O_EXCL the kernel refuses an existing name atomically, and it refuses even dangling or looping links. So I skip the stat pre-check for CreateNew. Otherwise a symlink to a directory or a pipe would report EISDIR or kNotRegularFile instead of EEXIST. The test should cover these. A fresh create succeeds with mode 0600. An existing file, a dangling link and a self-loop link all fail with EEXIST. No link target gets created, and the existing file keeps its size. The journal code probably opens its journal this way next, and its callers still need a look.